Our test harness can make the one allocation of a chosen size fail, but it cannot model memory that actually runs out. I need tests where every allocation beyond some budget is refused and then allowed again as memory is freed. Two cases need covering. A frame in the converter can run short part-way through expanding a channel or building a grid, and only that frame should fail. Grid release must be shown to finish without asking for any memory.

The test header today only lets me fail a single allocation by size: I arm failNewOfSize, read matchingNewCount, and ScopedFailingNew disarms it when it goes out of scope. That works for pinpointing one call inside OpenVDB. It cannot express "the system has N more bytes and no more," and that is the condition I need. A frame whose column of 2^20 voxels grows past a budget, either while the channel expands or halfway through the tree, has to be handled. The half-built tree then has to be given back while nothing can be allocated. OpenVDB's tree destructor collects the nodes into a vector first. If that allocation throws inside a destructor, the program ends. So the release path needs proving with a ceiling of zero above current holdings.

I'll declare limitNewTo(bytes), measured relative to what is held at the moment it is called, so tests don't depend on startup noise. Alongside it go stopLimitingNew, refusedNewCount, and newBytesHeld, the last counting bytes as the allocator reports them, slack included. The counts must go down on delete so that freed memory can be allocated again. A new ceiling replaces any earlier one, and ScopedNewCeiling mirrors ScopedFailingNew. The replacement operator new and delete in the implementation file have to do this bookkeeping. Tests should check three things. The refused count is zero during release. Held bytes return to their earlier level after release. For each ceiling, only frame 2 fails, with its error line and exit code 2.